Charts of data that are all positive or all negative fall out of the window today. For example, values from 100 to 200 are drawn above the window because the zero line sits at a fixed height. A column of one repeated value cannot be charted at all. Every chart should fit its band with the zero line in view. Hovering over a bar, curve point or pie slice should also show which value lies there.

Right now chartFrame sets Scale to HalfHeight divided by max minus min, and it always puts Baseline at BandTop plus half of HalfHeight. The band's scale therefore fits the data's own spread, but zero stays pinned to the middle. A range of 100 to 200 ends up with its Top far above the band. Equal max and min also divide by zero, and that is why the current assumption requires max greater than min. I will make the band run from the larger of max and 0 down to the smaller of min and 0. Baseline then becomes BandTop plus Scale times that high end. The zero line is always inside the band, and a constant nonzero column now has a real height. The only case without a height is all zeros, so I am replacing the precondition with a small hasHeight predicate. Callers that currently test max against min probably need to switch to it, and I still need to check them.

For the tooltip I am adding pure hit tests that the window can call. In barAt, bar i owns the column that ends on grid line i. curvePointAt rounds to the nearest point. sliceAt uses atan2 with y flipped so that angles run counter-clockwise on screen, wraps angles below PieFirstBoundary, and gives leftovers to the last slice. The bar and curve tests return 0 when the step is not positive, n is below 1, or y is outside the band, and sliceAt returns 0 when the point is off the circle. Tests should pin the baseline position for positive, negative and mixed ranges, hasHeight on zeros, and bar index exactly on grid lines.